When a job cannot write one of its outputs, for example because the path is a FIFO, the "traced dump" and "tiles" jobs report the ROM they were reading instead of the output they failed to create. The error should name the output file the job tried to make, and never the ROM, so users can see which path is the problem.

The FIFO test currently carries a known-fault exception. For "traced dump" and "tiles" it expects the error to contain the path of game.nes instead of the output. In CodeStep, `reading` is set to `&ctx.romPath` before the ROM is read. It is only moved to `&list` after the Table List's OutFile has been opened, written and closed. So a failure to open the list is blamed on the ROM. The fix is to point `reading` at the list before constructing OutFile. I also want the JobError to carry `e.explanation()`, so the reason for the failure is kept alongside the file name. The tiles path probably has a similar ordering problem and still needs a look.

In the test I drop the exception. A traced dump makes several outputs and writes its Table List first, so I check that the error names any of the outputs rather than `outputs[0]`. I also assert that it does not contain the ROM path. That needs `<algorithm>` for `std::any_of`. The outputs should all still be FIFOs afterwards.